The helper-thread test only checks that both sides of each `RunBeside` call run before it returns. It would still pass if every call started a new thread and left it behind. Over a long session that means an ever-growing number of idle threads. The test should also fail if repeated calls grow the thread count, allowing at most one kept thread. The existing checks on ordering, nesting and throwing should stay as they are. A few nearby comments and statements in the test file could also be tightened without changing what they check.

Today `HelperThread.BothSidesRunAlsoNestedAndWhenOneThrows` loops 20 times over `RunBeside(slowly, ...)`, where `slowly` sleeps one millisecond and then bumps `runs`. After each call it asserts that `runs` equals `2 * i`. That pins down that the call waits for both sides. It says nothing about how many threads the process has afterwards, so a version that spawns a thread per call, or keeps one per call, goes unnoticed.

I want a thread count taken before and after the loop. On Linux each thread appears as an entry under /proc/self/task, so counting the entries with `std::distance` over a `fs::directory_iterator` gives the number cheaply. I still need to confirm that `fs` is already aliased in this file. I pass a `std::error_code` so that a system without that directory doesn't throw. The iterator then probably ends up at the end at once, both counts are zero, and the check passes vacuously rather than breaking the build's tests elsewhere.

The bound is `before + 1`. Taking a baseline matters because earlier tests, or the test runner itself, may already own threads. A helper thread left over from an earlier use would already be counted in `before`, so it could not make the count higher. The one extra allows for the single kept thread the first call may create. Threads that are joined are gone from /proc, so a correct implementation stays within the bound. One that leaks a thread per call ends near `before + 20`.

While I'm there I fold the call and the check into one `ASSERT_EQ` using a comma expression that reads `runs.load()` after `RunBeside` returns, with a comment saying each call returns once both sides have run. The nested and throwing parts that follow stay as they are. Elsewhere in the file I only compact things. The two `FreeLargeBlock` calls at the end of the large-block test are joined, and the two-line comment about the Wine wrapper becomes one line. Neither changes what those tests check.